The car race window gets the player's money and training points by reaching into the main window, so it cannot be built or tested without the whole application. Its widgets and handlers carry opaque numbered names like Command1, Text1, Label3 and Option2 that say nothing about what they are. It also keeps a keystroke counter and a typing timer as two separate pieces. The race should be handed the player's career directly, use descriptive member names, and keep its typing statistics as one session. Its behaviour and window layout should stay unchanged.

Right now frmcars is built with only a parent widget. When a race is won, the prize has to reach the player's money by going through the main window, which the source file includes as career/form1.h. The header exposes a KeystrokeCounter through keystrokes(), and next to it holds a TypingTime. That leaves two pieces of typing state to keep in step, and every caller has to know about both. The rest of the header is named after anonymous controls: Image1, Line1, Label1 through Label5, car1 and car2, Text1, Command1 through Command3, Frame1 and Frame2, Option1 through Option4, Timer1, Check1 and List1. The handlers follow the same pattern: Command2_Click, Text1_Change, Timer1_Timer. Reading racewon or drawcars means constantly translating these names back into what they stand for.

I'll make the constructor take a Career* and hold it as a const QPointer<Career>. The race then pays into an object it is given, not into a window it looks up. I'm doing the same for frmgame and frmp, so the three side windows depend on the career and not on the main form. A QPointer is better than a raw pointer here. If the career goes away while a race window still exists, the pointer becomes null and doesn't dangle. So racewon has to check it before paying the prize and training points.

Next come the renames. The members become track, startline, finishline, startcaption, finishcaption, opponentcaption, yourcarcaption, opponentcar, yourcar, target, typingbox, start, back, levelframe, easy/average/hard/expert, clock, blindmode, blindcover and reset. The handlers become start_Click, back_Click, typingbox_Change, typingbox_KeyUp and clock_Timer, and List1 becomes wordlist. I'm deliberately keeping the Qt object names passed to placed and picture, such as "Image1", "Text1" and "car2". Anything that finds these widgets by object name, like window-layout persistence or tests, then keeps working, and only the C++ identifiers change. One point: a member is now called track while the code also uses the track:: namespace, as in track::startleft. Inside member functions the member does not shadow the namespace name, because the name before :: is looked up only among namespaces and types, so those qualified uses still resolve.

The counter and the timer get folded into a single TypingSession member, and stats/statsfile.h and stats/typingtime.h give way to stats/typingsession.h. The public keystrokes() accessor goes away. Anything that read it, probably the stats recording path or tests, will need updating to take its figures from wherever the session now reports them. I also have to update every place that constructs frmcars so it passes the career. The same goes for the other windows I'm changing alongside this one.

Tests should pin down several things. A race built with a career pays the current prize into that career when it is won. Winning after the career has been destroyed does nothing instead of crashing. Widgets are still findable under their old object names. A finished race still hands its keystroke and timing figures to the recorder through the session, and a reset clears them.